While a track plays but the host reports no playback position, the elapsed-time clock start is just "now". Every position poll then looks like a seek and re-sends the presence. The poll should re-decide the presence only on real seeks or when playback stops running.

Today `poll_position` calls `update_presence` when the playback state is not 1, or when `steady_clock_start` applied to `host_elapsed_clock_start()` differs from `last_clock.start`. When the host query gives a negative position, that start is now divided by 1000. So it creeps forward with wall time. Between polls `position_poll_ms` apart it moves by about two seconds, which `steady_clock_start` probably takes for a seek. The presence is then rebuilt and sent on every tick for nothing.

Guessing "unknown" from the value in this file would not work, because a start equal to now looks the same as a real position of zero. Instead I make the host reading say whether a position was known. Then `poll_position` compares clocks only when it was. Playback not running still updates at once. `update_presence_track` uses only the start, so a clock without a position still begins at now when the presence is built. Tests should pin that an unknown position across several polls sends nothing, that a jump in a known position does send, and that a stop sends.